An axis whose range runs from minus to plus the largest double is not drawn today. It comes out with only its title and an error message. Data reaching the double limits should still get a labelled axis, with a scale factor and no message, so that such files can be plotted.

Today, the test that sets an X axis from -max to +max and draws it expects only the "X" title and exactly one message. The difference between the limits is infinite, and the tick spacing that is derived from it is probably not finite either, so the code gives up. The same width problem reaches further. The automatic range currently returns false and leaves ymax at 10 when the margin would pass the largest double. The page mapping also has to handle limits that are further apart than any double can express. The likely fix is to scale the span, or halve it, before dividing, so that no intermediate value overflows. Refusing the range is not enough, because real data can reach these values.

The axis test should pin down the exact labels. With the factor text "*10" and exponent "309", ticks in steps of 5e307 read as "-0.15" through "0.15". There should be no message at all. The tests for the neighbouring behaviour move with this one. The automatic range should be held at ±max, the mapping should stay finite for kMax, 1e308 and 9e307, and a full graph of huge data should be drawn with every point on the page.